When a pile cap barely rotates, for example under a purely vertical load with no applied moment, the cap solution keeps iterating long after the pile heads have stopped moving. With the group tangent in the mix, one recorded case needs 27 iterations, and nothing is gained after about iteration 21. The rotation test should stop once a rotation increment moves no pile head by as much as the pile displacement tolerance. The cap's state should also report the step count clearly and keep the cap member's force and passive position from the last iteration.

Today the cap-on-piles tests read the load-step counter as `st.s`, and they read the embedded cap member's force `Fc` and its `passive_pos` straight off the state. In the group-tangent test, the mixed run, where the tangent counts the piles' stiffness twice from iteration 11, ends at iteration 27. Its evaluation count is 27 + 12·(27 − 10). The balance check after that run holds all six components of F + load to the same band, 1e-6 · 2e5.

The extra iterations come from the rotation check. With no moment applied, the step's total rotation is tiny. A test that compares the rotation increment with that total, probably a ratio, keeps going while the cap converges by halves. At iteration 21 the increment is 3.0e-9 rad, and its ratio to the step's rotation is still 5e-5. Physically that increment is already negligible. Over the farthest pile head, 18√2 in from the origin, the pile tolerance of 1e-7 in corresponds to 3.9e-9 rad, so the rotation moves no head by the tolerance.

I want the rotation criterion to be geometric: the rotation increment times the largest distance from the origin to a pile head, compared with the pile tolerance. A smaller relative threshold would not fix this, because it still fails when the step's rotation is near zero. Tying it to the heads' movement matches what the displacement check already means for translations. The mixed run should then end at iteration 21, with 21 + 12·(21 − 10) evaluations. The plain run should stay at 12 iterations and 12 evaluations. The piles' factors staying below 1 and the mixed run's larger lateral displacement should not change either.

Once rotation is accepted at that level, the residual moments are no longer as small as before. A rotation error under the tolerance leaves a moment residual on the order of the force tolerance times the lever arm. So the balance check should keep 1e-6 · 2e5 for the forces (k < 3) and scale the moments by 18√2. Meanwhile the state gets a clearer step counter, `st.step`, and a report of the last iteration, `rep.last`, which holds `Fc` and `passive_pos`. In the embedded-cap test, `Fc` should still be zero without the member, the Y component should be negative with it, and `passive_pos` should still be exactly Fc[5]/Fc[1]. That equality holds with a force along Y only. Related work changes `passive_position` so that a direction carrying only round-off does not decide the height, and other callers of the old fields probably need a look.

The tests should pin down the exact iteration and evaluation counts, 21 and 21 + 12·11, so that any drift in the criterion shows up. They should also check the per-component balance tolerances with the lever arm, and the moved fields in the embedded-cap case.